When pidfd_open is refused (ENOSYS or EPERM, for example under seccomp), ccommit has to learn that git exited from SIGCHLD alone. Nothing checks the case where a commit hook leaves a background child holding git's output open and git exits only after ccommit has read everything and gone back to sleep. There, the exit is the only thing that can wake ccommit, and one that waits for the end of git's output would hang until the hook's child goes away. This case needs coverage so the commit still completes promptly.

The Seccomp fault suite currently runs CommitUnderSeccomp with pidfd or clone refused as ENOSYS or EPERM. That covers a plain commit without pidfd, but not the timing that matters. If git exits while ccommit is still awake and reading, ccommit finds git gone by luck. What I want to pin down is the other order: git's output stays open because a hook left a child behind, and ccommit has already drained it and is asleep. Then only SIGCHLD can wake it. If ccommit instead waits for EOF on the pipe, it waits for the child, here a sleep 30.

I'll add a fake git script that backgrounds that sleep from the hook, recording its pid under FAKE_GIT_LOG. It records the message and then runs the CCOMMIT_UNTIL_READ helper against $PPID, which is probably meant to block until ccommit has read all output and is sleeping. The script notes the helper's exit status as "waited". Without that note, a pass could just mean the race happened to go the easy way. So the check asserts waited is "0", and also ExpectMessageCommitted and a last line of "committed".

I'll build it as a function parameterised on the error, like CommitUnderSeccomp. It uses UnderSeccomp("pidfd", error), sets UNTIL_READ in the env, and keeps needs = KillConfinementMissing. Then both ENOSYS and EPERM go into the Seccomp instantiation. The helper binary, and the sleeper pid being used to kill the child afterwards, probably live elsewhere in the build and harness and still need a look. If ccommit itself hangs, this test should expose it as a wait of about the sleep's length or as a timeout.